The editor is still built on the QScintilla wrapper. We want it on Scintilla's own Qt widget, ScintillaEditBase, so that it talks to Scintilla directly. The run-commands test still drives the editor through QScintilla's SendScintilla and needs to move along with the window and fixture.

The window now exposes its editor as a ScintillaEditBase, and the test fixture's editor() returns that type. Two places in the test that checks error locations outside the code still call SendScintilla with QsciScintillaBase::SCI_SETSEL to put the caret at 3,3. That method and that scoping belong to QScintilla, so the test probably no longer compiles against the new widget. The fix is to call editor().send(SCI_SETSEL, 3, 3) and use the plain Scintilla message constant, the same way run_commands and the other tests now do.

What the test checks stays the same. Each case first resets the selection to 3,3 and then checks the selection that SelectErrorLocation produces. A line that does not exist, or a column before the start, must leave the selection at exactly (3, 3) as read back through the fixture's Selection(). That fixture now reads the anchor and caret with send as well. Nothing else in this test depends on QScintilla.